When a piece is preferred, for example because that part of the text is on screen, the highlight job styles it ahead of the text before it. But at that point the job does not know what state the earlier text leaves it in, so the early colours can be wrong, and they are never corrected. The preferred piece should still show up quickly, but it must be highlighted again, correctly, once the in-order pass reaches it. The final result for every piece should always come from that in-order pass.

Today the job styles a preferred piece once, out of order, and then skips it when the ordered pass comes around. The test pins this down by expecting the preferred start position to appear in `order` exactly once. Because nothing before it has been highlighted yet, that early result is only a guess. I want the job to treat it as provisional and style it again, for good, in its turn. That means the same start shows up twice in `order`, and the test should expect a count of 2. It should still check that `order` is sorted from index 1 on, that the first ordered piece starts at 0, and that the joined result is as long as the body.

A redone piece need not line up with the provisional one. The ordered pass may start at a different position and cover several earlier entries. So the test's `PieceSink` can no longer take a pointer into its map in `startPiece` and append into it. It has to build the piece on its own. When the piece is done, it drops every stored piece whose start falls in the new piece's range, then stores the new one. For that it needs to know where a piece ends, so `StyledTextSink` gains an `endPiece` callback. Every other sink in the project probably needs to handle it too, which still needs a look. If some stale piece is left overlapping, the existing check that each piece starts where the previous one ended should catch it.

The job's configuration helper also changes. The test now builds the job with `untimedPieces(pieceLength)` in place of `untimed(pieceLength)`. I still need to check where that helper lives and whether other callers use the old one.